The same whole-file read exists twice. The framework's stream code has its own function and byte holder for reading a regular file in one go, and the engine's `File` class has the same logic inlined inside `ReadWholeResourceFile`. The 3DS and B3D model loaders use the framework copy. I want one plain whole-file read on `File` that the model loaders share with the resource path. It should take the name as given, print nothing, leave the resource directory alone, and tell "not a regular file" apart from "too large". Fixes to the read then land in one place.

Today `ReadWholeResourceFile` works out the resource directory and then does its own open, fstat and read loop. The open uses `O_NONBLOCK` and `O_NOCTTY` so that a pipe with no writer answers at once. It refuses anything `IsRegularFile` rejects and stops at the size seen by fstat. Open failure and non-regular files both log "Error: Cannot Find Resource File: ". An oversized file, including one over `int` max, just returns false. The framework's `ReadWholeFile` repeats the same steps with `S_ISREG` and a `FileBytes` struct, which differs from `File::WholeFile` only in naming its span accessor `Span` instead of `Bytes`. Two copies of one careful loop will drift apart.

I'll pull the body out into a static `File::ReadRegularFile` that returns a three-way result: read, not regular, or too large. It clears `bytes` first, so any refusal leaves them empty even after an earlier successful read into the same object. A failed open and a failed or non-regular fstat both count as not regular. A negative size or one over `max_bytes` counts as too large. `ReadWholeResourceFile` keeps its behaviour by mapping the results back. It logs only for not-regular, and it folds its old `int` max ceiling into the limit it passes, using `std::min`. That keeps the new function free of that engine-specific cap. I'm extending `File` rather than keeping the framework function because the resource path already lives there and the model loaders already depend on the engine. Returning an enum instead of a bool lets callers that care distinguish the two refusals without a log line.

With that in place, `ReadWholeFile`, `FileBytes` and the includes only they needed (`fcntl.h`, `unistd.h`, `cerrno`, `span`) come out of the stream code. The 3DS and B3D loaders switch to `File::WholeFile` and `Bytes()`, and `ReadModelStream` takes `File::WholeFile`, so the shared model header needs the file header. Other users of the framework function still need a look.

A test should pin down several things. A binary file with a NUL and 0xFF reads back exactly, and an empty file reads at limit 0. A limit one below the size gives too-large. A missing file, a directory, a FIFO, `/dev/zero` and a backslashed name all give not-regular without waiting or translating the name. Each refusal leaves size 0 and null data after a prior good read. Nothing is logged, and `resource_dir` is unchanged.